Loops set in the player vanish once they are replaced or the app closes, and the drill settings are not carried over to the next launch. Users who practise passages want to keep several loops per track, see them marked on the progress bar, and have their drill settings back on launch.

Today ContentState builds the AudioPlayer, applies the stored seek interval from DefaultsStore, and clears the loop-setting flag when the player reports loopFinished. It holds playlists and expanded playlists, each with a setter that stores the value and then emits changed with its Field. It holds nothing for saved loops. The player's drill configuration is also never read from defaults when the state is constructed, so whatever drill settings were stored go unused at startup.

I am adding a SavedLoops member with a getter and a setSavedLoops setter that follows the existing pattern. It moves the value in and always emits changed(Field::SavedLoops), even when nothing changed, as the header comment promises. Persistence stays out of this class. The saved-loops library encodes to JSON, writes to defaults and loads at startup. The player card listens for the new field to redraw the faint spans on the progress bar. In the constructor I call setDrill(DrillOptions::stored(defaults)) right after the seek-interval handling. A test should check that a stored drill setting reaches the player on construction, and that setSavedLoops emits changed with the SavedLoops field.